The drive combo box in the folder picker is filled once when the picker is built and never again. If a USB stick is plugged in or a network share is mounted while the picker is open, it does not appear, and an unmounted volume stays listed. The drive list should follow mounts and unmounts while the picker is shown, without losing the folder the user is in.

Today FolderLists calls FillDrives once in its constructor, and FillDrives appends an entry for each root in roots_ to drives_. A QFileSystemWatcher and the refresh_ timer keep the directory list current, but nothing watches the volume set. On Linux, /proc/self/mounts raises an exceptional condition when the mount table changes. So I want to open it O_RDONLY | O_CLOEXEC, keep the descriptor in an int member, and hang a QSocketNotifier of type Exception on it. That fits the event loop, and polling QStorageInfo on a timer would be wasteful and slow to react. If the open fails, the member stays -1 and there is no notifier, so the list just stays static as it does now.

On a change I clear drives_ under a QSignalBlocker so OnDriveChange does not fire and switch folders. Then I clear roots_, call FillDrives, and ShowDriveOf(current_) so the open folder's volume stays selected. The open folder may have vanished with an unmount, so I start refresh_ unless it is already running, and the existing refresh moves up to a surviving folder. The header needs a forward declaration, the two members, and a destructor that deletes the notifier before closing the descriptor. A test should mount or unmount something and check the combo contents, that the selection and folder are kept, and what happens when the open folder's volume goes away.